The fleet test for writing many radios at once doesn't cover the case users actually rely on. Today, the only run that finds radios through a port pattern has every radio succeed. Failures (a silent radio, a radio of another band) are only tested when each port is named with its own `--port`. So nothing checks that a pattern which matches a mix of good and bad radios still gives each port its own result. Nothing checks that the bad ports stay untouched, that the good ones are still written and verified, or that the exit code reports the failure. The test should cover that mixed case.

The test in `Fleet` today loops over a small table of cases. One case is "three alike": three plain radios found with `--port` and the pattern `ports/radio*`, all expected to report "verified", exit code 0. The other is "one silent, one of another band": a silent radio, a radio with `bandCode = 2` and a plain radio, each passed with its own `--port`, exit code 1. The pattern flag in the case struct decides which of the two ways the ports are given. So the pattern path and the failure path never meet in one run.

That is the gap. A pattern expansion that stops at the first failing port, or that lets one port's failure leak into the rows of the others, would still pass both cases. The plain pattern case has no failures, and the failure case never expands a pattern. Running with a glob over a directory of radios, some of which misbehave, is probably the most common real use of writing a whole fleet. It is the one that most needs pinning down.

Rather than add a third row to the table, I'd drop the table altogether and use one run that covers both concerns. It has four radios under `ports/`: the silent one, the other-band one, and two plain ones, all found through `path("ports/radio*")`. The two plain radios still show that a pattern reaches several good radios. The two failing ones show that failures sit beside them without stopping them. The table with its `pattern` switch and per-case result lists stops earning its keep once one case says everything. A single straight-line body is also easier to read than a loop with a `SCOPED_TRACE`. The `radios_.clear()` reset between cases goes too, since there is only one setup.

For each port, the test should check these things. The row for each device holds "no answer", "refused band", "verified", "verified" in order. The two failing radios still hold their untouched `patterned(100 + i)` memory. The two verified radios hold the file's contents at every block `writtenBlocks(false)` names, within the 16-byte block and the memory size, as before. The exit code must be 1, because any failing port makes the run fail overall, even though others succeeded. Deciding "untouched" by index (the first two) rather than by comparing the expected string keeps the intent plain, since the behaviours are fixed.

The read that follows reuses the radios left over from the write. Before, it read `radio1` and `radio2`, which after the second case were the other-band radio and the plain one. With the new layout the two plain, freshly written radios are `radio2` and `radio3`, so the read should name those. That way it reads two radios known to answer normally, not the band-refusing one, and it expects exit code 0 and a "read" row for each. The backup-count and saved-file checks after that stay as they are.

The comment above the test should also say that the radios are the ones a port pattern finds, so the name and description match what the test now exercises. I'll keep the loop indices unsigned so `patterned(100 + i)` and `radios_[i]` need no casts, and convert to `int` only where the `QStringList` is indexed.